The country ID window is an empty placeholder today. It has no reference text and no way to dismiss it. Once it has disabled the main window, nothing gives input back. It needs the list of codes and names and an "OK" button. Closing it in any way, by "OK" or by the window manager, should re-enable the main window.

Right now TForm2 is a bare QWidget that keeps an m_mainWindow pointer. showWindow is documented to show it without waiting and to disable the main window. The header declares nothing else, so there is no text to read and no close handling. The main window can stay disabled after the form goes away. The About window, TForm3, is being moved onto a shared SecondaryWindow base that takes the main window and a size. I want TForm2 on that base too, so both windows show, disable and re-enable in the same way. I don't want two copies of that logic.

I'm adding a QPlainTextEdit Memo1 for the read-only, copyable reference text and a QToolButton SpeedButton1 for "OK". SpeedButton1Click re-enables the main window and hides the form. I'm also overriding closeEvent and routing it through a private FormClose, so a close from the window manager restores the main window as well. The m_mainWindow member goes away; the base probably owns that pointer now. The tests should pin down several things. showWindow must return without running its own event loop. The form must be visible and enabled while the main window is disabled. Both "OK" and close() must hide the form and re-enable the main window. Showing it again must reuse the same window and create no new top-level.